When the engine has to report something while a race is being timed, such as a journal it cannot write or a port it cannot open, it uses the modal OK box. That box holds the event loop, and with it the car link, until the operator closes it. We need a way to tell the operator that returns at once. The message should show as soon as the window can, and the race should go on being timed. The same text should not pile up in repeated boxes.

Today the only way the prompts interface can inform the operator is message(). In QtPrompts it builds a QMessageBox on the stack and calls exec(), which is modal and blocks the caller. When the caller is inside a car report or a journal write, the whole timing path waits on the operator. I'm adding a tell() to the Prompts interface. The Qt version posts a zero-delay single shot, tied to a member object, so the box is never built inside the code that asked for it. The box is a heap QMessageBox that is non-modal and has WA_DeleteOnClose. I keep open boxes in a map from text to QPointer. If a box with the same text is still visible I skip the new one, and I drop null entries before inserting. I don't reuse message() with a non-blocking flag, because that would change what every existing caller relies on. Engine callers also probably need moving to tell(), which still needs a look.

The test should pin down several things. Nothing appears right after the call, and exactly one box appears after the event loop turns. The box has the full text and is not modal, and there is no active modal widget. A second tell() with the same text adds nothing, while a different text adds a second box. The count stays at two after a short wait. Once both boxes are closed, the same text can be told again and shows again.